Looking up files by name treats square brackets and backslashes as pattern syntax. A note attachment saved as "scan[1].pdf" cannot be found by its own name: asking for the size of "scan[1].pdf" reports the size of "scan1.pdf" if that file exists, or nothing if it does not. Names containing a backslash fail the same way. Name matching should recognise only "*" (any run, including none) and "?" (exactly one character, even a multi-byte one). Every other character, brackets and backslashes included, should match only itself, and case should be respected.

Today TFindFirst stores the last path component as a QByteArray and checks each directory entry with fnmatch, passing flags 0. With those flags, "[1]" is a set that matches the single character "1", and a backslash escapes the character after it. "?" also matches one byte, not one character. FileSizeByName probably goes through the same search, since it accepts patterns like "nothing*". That would explain why "scan[1].pdf" resolves to "scan1.pdf" and why real bracketed attachment names are lost.

I could keep fnmatch and escape the pattern first, but the escaping is awkward and still works on bytes. Qt's wildcard-to-regex conversion also understands brackets. So I'll write a small matcher that knows only "*" and "?" and compares QStrings. In FindFirst I'll decode both the pattern and each entry name with QFile::decodeName before matching, and drop the fnmatch include. The special rule that turns the Windows pattern "*.*" into "*" stays, now as a comparison on QString. An empty pattern still opens no directory.

The matcher has to handle several edge cases. "*" matches the empty name, but "?" does not. "?" must match "ä", which is one character but two bytes in UTF-8. Several stars need backtracking, so "a*b*c" matches "axxbyyc" but not "axxbyy", and "*a" matches "aaaa". "*.pdf" must not match "scan.pdf.txt". A bracketed pattern must match only the identical name, so "[a-z]" does not match "b". In "a\*" the backslash is literal: it matches "a\bc" but not "a*". Matching is case-sensitive.

I'll pin these down in two places. One is a table-driven test that calls the matcher directly and prints the pattern and name when a case fails. The other is a FileSizeByName test on real files. "scan[1].pdf" and "scan1.pdf" sit side by side with different sizes, so a wrong match shows up as a wrong size. "scan[1]*" and "a\b.txt" must find their own files, and "[s]can1.pdf" must find nothing. The test file needs the new header included. While I'm there I'll also tidy the spacing of the namespace-closing comment.